The lighting commands (calculate lighting for zones, the vertical section plane, interior elevation walls, and generating lighting views) are about to stop being reported as unavailable. Their tests need to find the project's Radiance install even when run straight from the build, without the environment script sourced first.

Today the test fixture only resets the host in SetUp and TearDown and feeds scripted answers through Answer. It does nothing about the environment. Once the four lighting command ids leave UnavailableCommandIds and their Unavailable stubs go away, the tests for those commands probably call into Radiance. They then depend on $RADIANCE, which scripts/env.sh sets but a plain test run from an IDE or ctest does not. I'll add a small static helper that tests call before running a lighting command. It fills RADIANCE with the checkout's .venv/radiance, built from SOLVANE_SOURCE_DIR, only when the variable is missing or empty.

Keeping any existing non-empty value matters, because a developer or CI job that points RADIANCE elsewhere must win. An empty string counts as unset. I need to check that SOLVANE_SOURCE_DIR is defined as a compile definition for this test target. Since setenv is POSIX, a Windows build would probably need another path. Tests should pin down that these commands no longer report unavailable, and that they run whether or not RADIANCE was already set.